Exported PNGs of the stacked graph leave out the time axis even when the view shows it, so a saved picture loses its dates. When the axis is on, an export should carry it in extra rows below the graph. The graph pixels and the chosen image size stay as they are.

The panel's export test already checks that the exported PNG is white in its bottom-right pixel and matches the requested size. Nothing there covers the view's time axis. I want the export to respect it, and I want the axis added as extra rows under the image rather than squeezed into it. Drawing it inside would shrink or shift the scene's rows, so an export with the axis would no longer match one without. Adding rows keeps the graph part identical, and it leaves the image size box's text alone, because the size the user picked still describes the graph. The row count should come from one place, probably TimeAxisFooter::rows(), so the tests and the exporter agree.

In this test I turn the axis on through graph.scene()->view->setTimeAxis(true) after a plain export, then export again. I check three things. The new image is the old size plus TimeAxisFooter::rows() in height. Its top part, copied at the old image's rect, equals the old image. And imageSizeBox->currentText() has not changed. The command-line export, the tiled SceneImage renderer and the on-screen view need matching coverage.